Building the appointment list is slow for large contact files. For every contact, each name-day, birthday and wedding field is decoded to text, padded out with the year and parsed as a full date. The city is also decoded even when the contact produces no entry. Almost all contacts have no date near today, so nearly all of that work is thrown away. Please make this per-contact pass cheaper. The results must stay the same: the same entries, dates, names, cities and "urodziny" / "rocznica ślubu" counts, and the same handling of short lines and malformed or impossible dates.

Today `AppointmentList::addContactDates` runs once per contact line. It decodes the name and the city up front through `field`. `field` slices the columns, runs `Cp1250::decode` and then `FixedText::trimmed`. For each of the three day-month spans, a `dayThisYear` lambda decodes the field again and appends a dot and the year string. If the result has `AppointmentRecord::dateWidth` characters, the lambda hands it to `DateText::parse`. The year comes in as a `QString` sliced from `m_todayText`, and `yearsSince` calls `toInt` on it every time. So every contact pays for several string allocations, decodes and a full text parse, even though the only question is whether a day falls within `range` of today.

I want the date check to work on the raw bytes. The code page has one byte per character, so columns are already byte positions. I plan to trim the byte span in place, dropping bytes at or below 0x20 from both ends, and keep the result as a view. `field` can then decode only the trimmed bytes. The date check accepts exactly five bytes: two ASCII digits, a dot, two ASCII digits. It builds a `QDate` from those numbers and the integer year, and returns `DateText::toDay` or `DateText::invalid`. This skips the round trip through text and `DateText::parse`. The city moves into the `add` lambda, so it is decoded only when an entry is actually appended. The year becomes an `int` parsed once in `build`, which means the private declaration in the header changes too.

I could have kept building "dd.MM.yyyy" strings and only cached the year, but then the decode and the parse would still run for every field. I also considered a hand-written check of the day against the month length instead of `QDate`. `QDate` already handles leap years, though, and it is only constructed once the five-byte shape has passed.

Equivalence is where I need care. Byte trimming matches the old decoded trimming only if no byte above 0x20 decodes to a character that `FixedText::trimmed` removes. I believe that holds, but I still need to check what that function strips, for example whether it treats a no-break space as blank. The old path accepted any trimmed field that came out at exactly the date width and then let `DateText::parse` decide. I should confirm that parse rejected the same inputs the new strict check rejects, such as non-digit characters in the digit positions or a separator other than a dot. If parse was looser, the output changes. Lines too short for a span still yield an empty field and so an invalid day. A 29.02 field in a non-leap year gives an invalid `QDate` and produces no entry, which I expect parse did as well.

`yearsSince` now converts the trimmed year bytes with `QByteArray::toInt`, and a failed conversion still means no entry. The name is still decoded for every contact, because it goes into `m_persons`.

Tests should cover each of the following:
- name days, birthdays and anniversaries inside and just outside the range at both ends;
- fields padded with blanks;
- 29.02 in leap and non-leap years;
- impossible dates like 31.04;
- malformed fields: wrong length, a missing dot, letters;
- lines that end before or inside a span;
- a blank or non-numeric year column suppressing the birthday or anniversary entry;
- a city containing Polish letters, decoded correctly in the entry.